When a command's error text contains a NUL byte, for example because a command name holds one, the rejection that reaches the page is cut off at the NUL, so the caller sees a truncated, misleading message. The page should receive the full error text, with every byte intact.

The reply path has two branches. A success builds a JSC string from the text's bytes with jsc_value_new_string_from_bytes and returns it as a value. A failure calls webkit_script_message_reply_return_error_message with text.c_str(). That API takes a C string, so anything after an embedded NUL is dropped. Error texts can echo caller input, such as a command name, so a NUL can appear in them.

I keep the plain error-message call whenever the text has no NUL, checked with text.find('\0') == std::string::npos, so ordinary rejections are unchanged. Only when a NUL is present do I build the string from bytes, the same way the success branch does. I wrap it as an object with a rejected property and return it as a value. The page object then needs to recognise {rejected: ...} and turn it back into a rejection; that script still needs a look. A test should send a command whose name holds a NUL and check that the rejection text arrives whole.